Some headers sit in folders that don't describe what they hold. The order-scope and page model are under "room/", and the order texts, order sheet, panel and parts-list code are under "files/" next to real file writers. Also, the object type named for "problems" is now also used by parts in the parts list. Reorganise so the names match what the code is, with no change in behaviour.

The order check pulls `pagina.h` and `alcance_pedido.h` from "room/" and `textos_pedido.h` from "files/". None of them is about a room or about writing files. The page is the document model, and the order texts belong with the order sheet, order panels and parts list. I am moving the page and order-scope headers to "document/" and the order-related headers to "order/". "files/" keeps what really reads or writes files, such as `pedido_q2t.h` and `proyecto_writer.h`. Every include has to follow: the checks for hollows, cajeados and door panels, the parts-list consumer, and the tests. Anything else including the moved headers probably needs updating too, and the build will find those.

The second part is the type name. `ObjetoProblema` tags problems, but `Pieza::objeto` in the parts list uses it too, so it really points at an object of the design. Renaming it to `ObjetoDiseno` says that. Keeping the old name as an alias would leave two names for one thing, so I am renaming every use: `kFormulario`, the empty object for the missing order type, the door-panel object, and the tests' `using Tipo`. The enum values, routes and indices stay the same. The existing tests, comparing objects such as `{Tipo::Accesorio, {0}, 0}` and checking the order-form fix text, should pass unchanged apart from the new name. No new test is needed.